The browser tree becomes sluggish with large trees. Every lookup of an object's node walks the whole tree, and code that wants "the child of this node showing that object" has to scan the children itself. A BeginUpdate/EndUpdate pair also always ends with a full row rebuild, scroll-bar update and repaint, even when nothing changed in between. I want finding a node by object, and finding a given parent's child for an object, to be cheap. An update block that changed nothing should cost nothing at its end. FindNode must still return the first match in depth-first order.

Today FindNode pushes the root's children onto a stack and walks depth-first until it meets a node whose Object matches. That is linear in the tree size on every call. Callers that sync the tree against a model probably call it once per object, so the cost grows roughly quadratically. EndUpdate is similar. When the count drops to zero it calls MarkRowsDirty unconditionally. That forces a row rebuild, UpdateScrollBars and a viewport update even if the batch inserted, removed and invalidated nothing. Meanwhile InvalidateNode and InvalidateViewport simply return during an update, relying on that blanket refresh.

For lookup I'll keep an unordered_multimap from object to node next to root_. It has to be a multimap because the same object can appear under several parents. InsertChild adds the entry as it creates the node. ForgetSubtree already runs when a subtree goes away and already drops focus, anchor and selection for it, so it is the natural place to remove entries. It walks the subtree iteratively and, for each node, erases only the pair whose value is that node, leaving other nodes for the same object intact. One thing I still have to look at is whether every path that drops nodes actually reaches ForgetSubtree, including clearing or replacing the whole root. A stale pointer left in the map would dangle. The same goes for anything that reassigns a node's Object after insertion.

FindNode promises the first node in depth-first order, and a hash multimap has no such order. So I use the map as a fast path. No entries means nullptr at once, and exactly one entry means that node. Only when several nodes show the object do I fall back to the existing depth-first walk. Keeping order information inside the map would mean maintaining traversal positions on every insert and move, which isn't worth it for the rare duplicate case. ChildFor scans the equal range for an entry whose Parent is the given parent. That is cheap because the range holds only the nodes for that one object. FindNode keeps rejecting a null object. ChildFor has no such check, so asking it for null looks up entries keyed by null, which probably never matters.

For updates I add a refreshAfterUpdate_ flag. MarkRowsDirty still sets rowsDirty_ during an update but also raises the flag, and so do InvalidateNode and InvalidateViewport. EndUpdate, on reaching zero, calls MarkRowsDirty only if std::exchange clears a raised flag. A batch that only invalidated one node therefore still gets a full rebuild and repaint at the end. That is coarser than needed but keeps it simple and no worse than today. Nested updates work because only the outermost EndUpdate checks the flag. Because MarkRowsDirty sets rowsDirty_ even inside an update, rows are still rebuilt lazily if something reads them mid-batch. The header comment on BeginUpdate should state this contract.

Alongside this, the header gains the map, the flag, the ChildFor declaration and the unordered_map include. The source file needs iterator and utility for std::next and std::exchange.

Tests should pin down several things. FindNode returns the inserted node and nullptr once its subtree is deleted, including for descendants of the deleted node. With one object under two parents, FindNode returns the depth-first first one, and deleting that one makes it return the other. ChildFor picks the child under the given parent and returns nullptr for a parent without one. An empty BeginUpdate/EndUpdate pair triggers no repaint or scroll-bar change, while an insert or invalidate inside the pair produces exactly one refresh at the outermost EndUpdate.